The program's version number is hard-coded in more than one place. The command-line tool builds its version string from its own constants, and the server interface builds the proxy user-agent from a separate copy. When one copy is bumped and the other is not, the tool reports one version and its HTTP requests announce another. There should be a single version shared by both.

Alongside this, the command-line code should stop reaching into unrelated core pieces it no longer needs.

Right now the command-line file keeps kVersionMajor, kVersionMinor and kVersionBuild, currently 2, 0 and 21. NUVCmdVersion formats them with Format into "%d.%d.%d". The server interface keeps its own kVersionMajor, kVersionMinor and kVersionRevision with the same values and formats the user-agent line from those. Nothing ties the two sets together, so drift is only a matter of time. I want one constant in a shared core/base/nuvversion.h holding the full string. NUVCmdVersion then just returns it, and the user-agent line appends it after "Tessom-Install-Tool/". Keeping separate integer parts would only recreate the duplication.

Part of the same cleanup is moving package-store and output-module access out of CNUVFunctions. So this file drops core/base/outputmodule.h and includes cmd/consoleoutput.h instead, and its NUVDisplay calls need to keep resolving through that header. Package creation from a template also moves to CNUVFunctions. That means PackageFromTemplate calls CNUVFunctions::Instance()->CreatePackageFromTemplate(ptf, std::string()) in place of the method on the PTF object, and I still need to confirm that method exists on CNUVFunctions. A test should check that NUVCmdVersion and the user-agent header carry exactly the same version string, still "2.0.21" for now.